The harmonic-series step, which adds 1/n to the sum in extended precision and rounds back to a double, is written out separately in several places. These are the fast run, the plain-steps run, the literal reference run used for comparison, and the binade step classification. The end-of-run reporting (last progress, copy En into Eungefaehr, show "Fertig") is also duplicated between the fast and plain runs. The copies must not drift apart, because the fast path is only correct if it matches the plain step bit for bit. Each should be defined once.

Right now the fast run has a local helper, step(s, n), that casts s to long double, adds 1.0L / n, and casts the result back to double. The plain run in the other file spells out the same expression inline, with a comment saying the step is the definition of the result. So do the literal reference run and Binade::classAt, which computes fromEven and fromOdd that way. The fast run's shortcuts, the step classes and the ahead-computed increments, are only valid if they reproduce exactly what that expression gives. Four copies of the definition mean one edit could quietly break the equivalence.

I'll put the step into one shared function, addTerm(s, n), in its own header, series/step.h. The fast run, the plain run, the literal run and Binade::classAt will all include it and call it. Binade currently takes an integer n and builds the long double term itself. It will convert n to long double once and pass that to addTerm. Evaluation order and precision stay the same: cast the sum up, add the reciprocal, round once. Results should be unchanged. In the stepsAhead fallback near the top of the binade, and at kLastN with kTwoTo64, addTerm simply replaces step.

The finish sequence moves into ShowFinish next to ShowProgress, and the report code picks up texts.h for kFinished. The fast-run file then no longer needs texts.h directly, and I'll drop the include. Tests should pin down that the fast and plain runs still finish at the same n and s for several values of a. They should also check that the Eungefaehr box ends up equal to En, with the finished message shown.